Several files in the project still write single-statement `if` and `for` bodies without braces. Examples are `execControl`, `plainRegistration` and the progress and batch loops in `Synchroniser::run`, along with similar helpers and a fuzz harness elsewhere. The rest of the code base braces every body. The mixed style makes diffs noisier. It also invites the classic mistake where a second line is added under an unbraced `if` and silently runs unconditionally. I want every such control body braced consistently across these files, with no change at all in what the code does.

In this file several control statements govern a single statement without braces. `execControl` throws `EDatabaseError` from an unbraced `if (!q.exec(statement))`. `plainRegistration` nests an unbraced `if` inside an unbraced `for` to keep only ASCII digits and upper-case letters. `Synchroniser::run` has a handful more. Three are the `if (progress)` guards around the progress callback. One is the `continue` that skips a key already seen as `lastKey`. The other two are the loops that build the `:K%1` placeholder list and then bind each `K%1` parameter per batch. All of them are correct today, so this is a consistency and maintenance concern rather than a bug.

The risk shows up when someone later edits these spots. For example, they might add a log line next to `progress(done, total)` or a second step after `marks << ...`. Without braces the new line escapes the condition or loop. The nested `for`/`if` in `plainRegistration` is the kind of construct that is easy to misread. The `continue` with its trailing comment about the first entry counting is another place where an inserted line could change behaviour unnoticed.

I am simply wrapping each body in braces and leaving every expression untouched. I could reach for a formatter or clang-tidy's readability-braces-around-statements and accept whatever else they reformat, but that would touch unrelated layout and bloat the review. Rewriting the character filter in `plainRegistration` with an algorithm would also remove one nesting level, but that changes logic, and the goal here is purely mechanical. The other files get the same treatment. That covers `allDigits`, `dateTimeOf` and `readBookedEntry`, the event and status lookups, `classifyDeadline` and `businessDaysAfter`, and the fuzz harness's listing, tokenising and setup code. That way the whole set follows one rule.

The edge cases are about keeping semantics identical. The `continue` must stay inside the braced `if` so duplicate keys are still skipped, and the comment should move inside with it. The `throw` must stay conditional on `exec` failing. In `run`, the batch loops must still bind exactly `batch.size()` parameters. `done` must still be incremented outside the `if (progress)` block, so the count advances even without a callback. I should check that no brace lands around the wrong statement where the bodies sat on continuation lines, such as the multi-line `throw` and the multi-line `entryList` call in the fuzz harness.

Since nothing functional changes, the existing tests and fuzzers should pass unmodified. That result is what should pin this down. Sync tests should still give the same `SyncSummary` counts and progress callbacks as before, including a duplicated key and a batch size that does not evenly divide the key lists. A quick check that `plainRegistration` still strips punctuation and upper-cases input would cover the nested loop.